The startup window does more than it should before the clerk can work, and its keyboard handling has rough edges. It builds the register picker even if nobody opens it, and sizes itself by switching through the type pages. Tab stops on every radio button in a group instead of entering on the chosen one. A key typed while a button or list has focus is taken as text for the last text box visited. Each monospaced size repeats the font fallback lookup. I want a faster start, one Tab stop per option group, and keys that reach the control holding focus.

Today `costruisci` builds `pctRice`, the `SceltaRegistri` picker, inside `Picture1[1]` every time the window is made. It then pulls `List1` and `Command1` out of it for the Tab chain. `posiziona` measures the window by calling `OptCS_Click` for 0 and 1. Each time it walks up from that page and invalidates cached layout hints, then activates the layout, and finally calls `OptCS_Click(3)` to put the type back. So sizing runs real type-change logic and relayouts twice on the startup path. The picker, which a session may never open, costs construction time as well.

I'll build the picker on demand, as `paginaRicerca` already does for the search page. A small accessor creates it on first use, makes the `scelto` and `chiuso` connections, and splices its list and ANNULLA button into the Tab chain between `OptCS[2]` and `Combo1`. `costruisci` then chains `Combo1` straight after the type options. `apriRicerca` goes through the accessor. The two direct uses that can run before the picker exists both need a null guard: `pulisciCampi` hiding it, and the Enter handling in `Form_KeyDown` on page 1. With no picker, Enter falls back to `tabSuInvio`. The header gets the accessor declaration. I should check the rest of the project for other uses of `pctRice` that assume it exists.

For sizing, I'd rather not drive `OptCS_Click` at all. I'll set `retainSizeWhenHidden` on both `Picture1` pages, take `minimumSizeHint` once, and clear the flag again. The pages probably share one place in the layout, so the larger page decides each side. I need to confirm that, because if they stack, the sum would be taken instead. This also drops the trailing `OptCS_Click(3)`, so startup no longer depends on that call's side effects. I should check that the initial state it used to set up still holds without it.

For Tab in option groups, each radio button has strong focus by default, so Tab visits every one. On each `buttonToggled` I'll give strong focus only to the checked button and click focus to the others. When nothing is checked, or the checked one is hidden (`OptCS[3]` is hidden and acts as "none"), every button keeps strong focus, so Tab reaches the first visible one. Both `gruppoTipo` and the `Option1` group get this. Qt already skips hidden widgets in the chain.

`Form_KeyPress` currently treats a single printable key as input for the current field unless `stato.comboAttivo` is set. I'll also let the key through untouched when the destination is not a `QLineEdit`. A space on a button or a letter in the list then does what that control expects. Separately, `fisso` copies a base font named "Courier New" with a typewriter hint. Each size then probably repeats the fallback match. Resolving the family once through `QFontInfo` in the static base means later sizes ask only for the font that was actually matched.

Tests should pin down several things. `pctRice` is null after loading, and `List1`, `Command1` and `pctRice` are no longer expected as children at start. After the picker opens, Tab runs from `OptCS[2]` to `List1`, then `Command1`, then `Combo1`. Tab enters each option group on its checked button. A printable key typed on a button or the list leaves the text boxes unchanged. The window size after `posiziona` should still fit both type pages.